The catalogue reader and the rules for telling album tracks from singles live inside the jukebox. A disc-preparation tool is being written that must produce discs the jukebox will read back exactly: catalogues it decodes and splits the same way, and file names it sorts into albums and singles the same way. Copying these rules into the tool would let the two drift apart, and discs made by one program could then be misread by the other. The catalogue and naming rules should live in one place that both programs share. The jukebox's behaviour must stay exactly as it is.

Today the jukebox includes its own catalogue header and calls `decodeCatalogueText`, `catalogueItems`, `isUnreadableCatalogueMark` and `looksLikeText` from the jukebox namespace. It also keeps a private `isAlbumTrackName` in an anonymous namespace, which says a name is an album track when it has at least three characters and an underscore at index 2. `displayTracks` strips a bare `6 + 4` from album-track names to get a title, and only 4 from other names. Both the test for album tracks and the length of the track prefix are facts about how a disc is laid out, not about the jukebox. A preparation tool that writes names and a catalogue needs the same facts.

I am moving the catalogue code into a `disc` library and namespace. The same place gains the writing side, `catalogueName` and `catalogueBytes`, so that what is written and what is read sit together. Album-track naming becomes `disc::isAlbumTrackName`, and the prefix length becomes a named constant, `disc::kTrackPrefixLength`, in place of the literal 6. I could leave the jukebox copy where it is and add a second copy for the tool. But the whole point is that both programs agree, and a shared definition is the only way to keep that true over time.

The jukebox's behaviour must not change. The shared `isAlbumTrackName` needs the same size and underscore test, and the constant must probably equal 6, so that `dropped` and the short-name guard in `displayTracks` stay the same. `kMostAlbums`, the "Misc Singles" entry and the plain-text warning are not touched. The fuzzer and the logic and robustness tests have to switch to the `disc::` names and the new include path. The build still needs a look so that the jukebox, the tests and the fuzzer link against the new library.

The existing tests for `catalogueItems` and for the byte-order mark should pass unchanged under the new namespace; that shows the reading side did not change. A new test should write names with `catalogueBytes` and read them back through `decodeCatalogueText` and `catalogueItems`. It should cover commas, leading quotes, control characters, empty names and a name equal to the unreadable mark, and check that each comes back as `catalogueName` gives it.